The journal's in-memory history holds up to 2^19 records, and the benchmark does not say what that costs in memory. It covers event latency, recording cost, the writer's throughput and its idle wake-ups, but not the history's size when it is full. The history is meant to store records compactly now, so the benchmark should report the heap the full history uses against the same records held whole. It should do this for two kinds of flood, and give the ratio between the two. This part should also be runnable on its own, without waiting about a minute for the other parts.

Today the benchmark's main parses `--seconds` and then runs parts 1 to 4 inline, one after the other: serial event latency on SIM, the recording cost, the writer under load and flat out, and its voluntary context switches. Nothing in it looks at the history. The Journal now keeps its history in a dedicated structure built from `options_.historyLimit`, with `Push`, `At`, `Begin`, `End` and `MonoUsAt`, instead of a deque of JournalRecord. So the one claim that change rests on, that the history is much smaller, has no number behind it.

I'll add a fifth part that weighs the history at its bound. The measure is heap in use from `mallinfo2().uordblks`, taken before and after. RSS is too coarse, and freed memory does not reliably go back to the system. Each weighing builds an in-memory Journal with no directory, so no files and no writer thread, and only the history counts. It sets `historyLimit` to 2^19 and fills it with a deterministic bench clock to the bound plus an eighth. That overshoot makes sure the history is full and has already dropped its oldest records, the steady state a long session reaches, rather than a history that has only been filling. The Journal is held by `unique_ptr` so I can drop it before the second measurement.

For the comparison I copy `History()` into a vector, free the journal, and then build a `std::deque<JournalRecord>` from that copy, measuring only the deque's growth. The vector copy is allocated before the second baseline, so it does not count against the whole-record figure. A deque of whole records is what the history used to be, so the ratio answers the real question.

I run two floods because the compact form pays off differently for each. One is received data with line changes and cycles mixed in, where records are mostly fixed fields. The other is a storm of port lost and back records that each carry the port's name, where the whole-record form pays for a string in every record and a compact form can keep each text once. The fill routine goes in a shared bench header, probably so other benches or tests can reuse it. The output line prints the record count, MB and bytes per record for each form, and the ratio of journal to whole records. The header comment gains a part 5 description, including the expected figures from a reference machine, so a reader knows what magnitude to expect.

To make part 5 runnable alone, I move parts 1 to 4 into a function that takes the seconds, the random engine and the clock. Main then calls it unless `--history` is given, and part 5 always runs afterwards. The usage message and the Run line need updating too. This needs the includes for `malloc.h`, `<deque>`, `<memory>` and the fill header.

There are edge cases. `mallinfo2` is glibc-specific, which is acceptable for this Linux bench. `uordblks` leaves out mmapped chunks, which `hblkhd` counts, so I still need to check whether the history's storage lands in such blocks. Allocator noise from the journal's own members is small next to tens of megabytes. This is a bench, not a test, so it asserts nothing. The hard check that the window draws from the history in place, without copying it, belongs in the timeline window tests, which measure heap growth when the window opens.